The engine reports status and error messages to the user interface as ready-made German sentences. The windows then have to look those sentences up again to show them in English or French. A sentence the lookup does not know, or one composed with a station's alias, is either shown untranslated or needs special matching. Whenever someone rewords a German text, the translation quietly stops working. The engine should report what happened rather than how to say it. The windows should word every status in the current language, alias included, and re-word it when the language changes. German output, including what the log writes, should stay as it is today.

In this file, goOnlineClick, pollStation and queueMessage each pass a German string_view to station.ui.showStatus or showError. The strings come from file-local constants: kEmptyRoster, kOfflineImpossible, kPolling, kSendingToAll and kQueued, plus a shared kReady. deleteEntry forwards a store problem's raw text. The receiving side does the same thing with kMessageArrived, kUserOffline and kTransmissionError. The window side has to map these strings back into tr() lookups, and mouseDownText is its own copy of several of the same sentences. The real problem is that the interface between engine and UI is a string. A string carries no identity, so translation depends on exact text matches.

I'll replace the string with a small status value: a kind plus an optional detail, passed by braces like {StatusKind::Ready}. The windows' status bar and message boxes then choose the sentence per language. Store problems go through a helper, storeProblem(*problem), so the file name travels as the detail and the sentence wraps around it. I'm not keeping the German text and adding a kind alongside it. That would leave two sources of truth, and the lookup-by-text path would keep the fragility I'm trying to remove. The local constant namespace goes away entirely.

Some kinds carry a free-form detail. ReceiveFault, for example, wraps an error text, and the box ends up reading "Fehler: Fehler im Empfangsdurchlauf: …". The "None" kind is only for the window's mouse-down mapping, where it means the panel stays unchanged. It must never reach showStatus. The status bar's setLiveMessage callbacks turn into setMessage with a kind, so the re-wording on a language switch has to happen inside the bar itself. Every caller of showStatus and showError in the engine, the UI adapter and the tests has to move over at the same time. The German sentences now live in one table instead of several scattered constants, so the log wording should be checked against it.

Tests should loop over every kind from 1 up to the kind count. For each one they should assert that a German sentence exists, that English and French fill in the alias, and that a long text appears whole in the tool tip. They should also check the exact message-box texts for EmptyRoster and for a ReceiveFault with its detail.